Callers of the Null-safe field readers ZahlDatensatzLesen and BoolDatensatzLesen cannot pass a database field itself, such as rs->Fields("AbschlagProzent"). They must first extract the value or wrap the read in a callable. Passing the field directly should work. A failing read, for example "Kein aktueller Datensatz", must still be trapped, logged under the function's name, and answered with 0.

The readers have two overloads each today. One takes a Variant that has already been read. The other takes a std::function<Variant()>, so a read that throws, such as error 3021 when there is no current record, happens inside the function's own trap. A field object fits neither, so callers have to write the lambda themselves. Converting the field to a Variant at the call site would move the throwing read outside the trap, so that is not an option. Instead, I add a template overload constrained by a concept that requires Value() to be convertible to Variant. It wraps Feld.Value() in a std::function and forwards to the existing overload, which keeps the trapping and logging in one place. It also needs <concepts>.

The test uses a local struct with a Value() that either returns its value or throws Laufzeitfehler(3021). It should pin four cases: empty text gives int16 0 from ZahlDatensatzLesen; 165.0 passes through unchanged; Null gives 0 from BoolDatensatzLesen; and a throwing read gives 0. Only that last case should be logged, as "Funktionen.BoolDatensatzLesen".